When a user starts a recovery while the scan is paused, nothing warns them that the scan is still unfinished and the results may be incomplete. A suppressible tip should appear first, with a way to back out. The "don't show again" choice should be remembered even if the tip is cancelled.

Right now RecoveryGraphWnd::OnRecovery only logs and then returns 0 when GetTreeRoots() is empty, and -1 otherwise. It never looks at whether the scan was paused by the session. The need comes from a scan that is paused and not finished. A recovery started in that state works from a partial tree, and the user should be told before it goes ahead. I'll guard the start of OnRecovery: when RecoveryGraph::Instance().GetPausedBySession() is nonzero and ConfigShowTip() equals 1, I show the tip dialog modally, parented to GetHwnd(). Anything but IDOK returns -1 and the rest is skipped. I keep the check inside OnRecovery and not in each caller, so RecoverNode and any other entry point get the same behaviour.

The dialog itself writes the suppress setting. It should save the checkbox state every time it changes, not only on OK, so that cancelling still keeps the user's choice. A test should create the tip, toggle the don't-show item, cancel, and check that ConfigShowTip() reads 0. It should then untick the item and check it reads 1 again, and save a screenshot of the dialog.